Chart data references are read by two separate copies of the same parsing code: one in the code that detaches a chart from its workbook, and one in the code that resolves a chart for drawing. The two have already drifted apart. The detach copy does not accept a leading "=", so a reference such as "=Report!$C$3:$C$5" reads as nothing, and the detached chart loses its values and series names. References should read the same way everywhere. A detached chart should keep exactly the numbers, labels and names that the drawn chart shows.

In this file, detachNumbers, detachLabels and detachedChart each turn a live reference into literal data by calling a local valuesOf. That calls areasOf, which removes one pair of outer parentheses, splits the reference into areas at commas, reads a quoted sheet name with doubled quotes, or else takes the text before the last "!" as the sheet. It then collects each area's values row by row, and returns empty on any exception or unknown sheet. The resolve code elsewhere has its own splitReference and readValues doing nearly the same work. They differ in two ways: they also strip a leading "=", and they fall back to a home sheet when an area names none.

That drift is the bug. Given "=Report!$E$1", areasOf keeps the "=" and takes "=Report" as the sheet name. With a quoted name after "=", the quote is not at the start, so the quotes stay in the name. Either way the lookup fails and the detached copy has gaps or an empty name where the drawn chart has values. Fixing only areasOf would leave two parsers that can drift again. So I am moving one implementation into the sheet library, next to chartReferenceA1, as chartReferenceValues(book, home, ref). It is declared in the chart header with forward declarations of Sheet, Value and Workbook. Both callers then use it.

Detaching happens against a source workbook and has no home sheet, so I pass nullptr. An area with no sheet name then looks up nullptr and yields an empty result. Before, such an area went to wb.sheet(""). That probably also found nothing, but I should check what Workbook::sheet does with an empty name so I don't quietly drop a case that used to work. Everything else should match the old behaviour: bracketed unions, doubled quotes, a "!" inside an unquoted part, and returning empty rather than throwing when an area is malformed.

The resolve code loses splitReference and readValues and calls the shared function with its real home sheet, so its behaviour there stays the same. This file needs the declaration reachable. It already uses sheet::ChartData and sheet::formatValue, so the chart header is probably included, but I'll confirm it. The anonymous namespace here keeps only detachNumbers, detachLabels and the helpers below them.

Tests should cover the following. A detached chart whose value, category and name references start with "=" should keep the same numbers, texts and name as the resolved chart. A quoted sheet name with an embedded doubled quote should work, as should a two-area union read in order, area by area. A reference to a missing sheet, or an area that cannot be read, should give empty values rather than an exception. For a name reference that reads nothing, the series name literal should be empty. Running the same reference through the resolve path with a home sheet should show both paths now agree.